The test that checks our texture conversion against SDL_CreateTextureFromSurface has its own private way of describing a texture: its format, access, size, blend mode, colour and alpha modulation, its raw pixels, and what it looks like when drawn over a backdrop. A new test of the picture reader needs exactly that comparison. It checks that textures built from a frame's rows, with no surface kept, match textures made through a surface. That comparison should be shared by both tests so they judge textures the same way, while the existing conversion test keeps checking everything it checks today.

Right now this test file defines a Seen struct, a draw helper and a look function inside its anonymous namespace. look queries the texture's format, access, width and height, its blend mode and its colour and alpha mods, and draws it over the file's BACKDROP constant to get drawn. It then resets the blend to SDL_BLENDMODE_NONE and the mods to 255 and draws again over 0 to get the raw pixels. draw clears the target with blending off and reads the result back as ARGB8888. The comparison test calls look once on SDL's texture and once on ours.

The reader test for frames read straight into textures needs the same description of a texture. Copying these three pieces into that test would let the two slowly drift apart, and then "equal" would mean different things in each. So I'm moving the struct and both helpers into a test support header that both tests include. look currently reads BACKDROP from this file, so in its shared form the backdrop becomes a parameter. This test passes BACKDROP explicitly, and the reader test can choose its own. The struct keeps its fields (format, access, w, h, blend, r, g, b, a, raw, drawn). That way the EXPECT lines below the two calls keep working with only the type name and the call changing.

There are two things to keep in mind when moving it. First, the helper changes the texture it inspects: after it runs, the blend mode is none and the mods are neutral. That is fine here because each texture is looked at exactly once and then thrown away. It also means the order must stay the same, with the drawn pixels captured before the reset. Second, draw sizes its buffer from the texture's own w and h and reads the whole render target. So the renderer's target can be no larger than that, which is the same assumption the test makes today. I'm not changing it, but the reader test has to meet it as well. The software renderer setup in the fixtures probably handles this.

Other things change too: the support file has to be added to the test build, and the reader test includes the same header. For testing, this conversion test should pass exactly as before over all its cases, since only where the helper lives has changed. The new reader test then uses the shared helper to check that row-built textures match surface-built ones field by field and pixel by pixel, including cut files.